Today the wheel goes to the control under the pointer whenever that control holds the keyboard, even if the keyboard only landed there because a window or page showed it first, or the program put it there. The wheel should go to a control only when the user chose it, by clicking it or by moving the keyboard onto it with Tab, an arrow key or a mnemonic. Otherwise the wheel should scroll the page. Without this, a dialog's first control silently eats wheel turns meant for the page.

In WheelScrollsPages::FilterEvent the turn is skipped, and so left to the control, when the control under the pointer is the aimed one and gtkwindows::has_keyboard says the keyboard is in it. has_keyboard only tells where the keyboard is, not how it got there. So a spin control that gets the keyboard because it is a page's first widget, or because SetFocus was called on it, takes every wheel turn as though the user had picked it. The fix is to ask instead whether the user put the keyboard there: a click on the widget, or a navigation key without Control (with Control those keys turn a notebook's pages). That check is keyboard_given. It only answers once noting has begun, so I call note_keyboard_given at the top of FilterEvent. GTK is running by the first event, and later calls do nothing.

Tracking focus changes from inside wx events is not enough, because wx cannot tell who moved the keyboard. The GTK side has to watch "set-focus" together with the current event. The tests have to change as well. StartOnRow1 currently sets focus through the program, which now no longer counts as the user's choice. It should give the keyboard with a real Shift+Tab then Tab instead. A test should pin down three things. Program focus leaves the wheel to the page. Tab-given or clicked focus keeps the wheel on the control. And the keyboard moving anywhere else ends what was noted.